The picture view stalls or paints nothing while Qt's global thread pool is busy, for example during a long render or on a loaded machine. There are two causes. When a large picture that is not 32-bit is converted before its averaged copies are made, Qt does the conversion on that pool. When the view draws a scaled picture, Qt's painter also spreads the work over that pool and waits for it. The view should paint the picture, reduced, enlarged or at its own size, and produce averaged small zooms of grey, palette and 1-bit pictures, without depending on Qt's global pool.

Today `Halves` calls `convertToFormat` on any picture whose format is not among the ones it accepts. For a large picture Qt does that conversion on its global pool. `paintEvent` switches on `SmoothPixmapTransform` when the target and source sizes differ and then calls a single `drawImage` for the whole shown area. A scaled draw of more than about 96 rows is also split across that pool, and the GUI thread waits for it. If the pool's threads are held, for instance by a long render, the paint blocks.

For the conversion I use the project's own `PictureConversion::Converted`. The chain-picture code already has a band-wise conversion that keeps each piece under Qt's threading threshold, and the other call sites (`TurnAs32`, the turn on opening) are moving to it as well. `Halves` has to cope with a null result, since the conversion can fail to allocate, so it returns no halves in that case. For painting, Qt offers no switch to keep the raster engine single-threaded. Instead I draw the scaled picture in horizontal strips of 64 rows, each clipped to its own rows, which keeps every draw under Qt's limit.

The catch is that smooth scaling samples only from the source rectangle it is given, so plain adjacent strips would show seams. I widen each strip's target by a margin of ceil(2/sy) destination rows on both sides, clamped to `shown`, and map that widened range back to source rows. The clip then cuts the draw down to the strip's own rows. An unscaled draw stays a single `drawImage` with no smoothing, as it is today.

Tests should hold every thread of Qt's global pool and check two things. First, the view still paints the picture when reduced, enlarged and at its own size, sized so the scroll bars do not appear, because their paint waits on the pool. The held threads need to let go after a timeout so a failure does not hang the run. Second, small zooms of grey, indexed and mono pictures still come out averaged.